Code page support breaks down outside the plain cases. On some 8-bit pages a byte doesn't come back as the same byte after decode and encode. A letter followed by an accent byte can fuse into one character. Pages that write presentation forms as base letters encode to a different byte. Pages that aren't ASCII-based (UTF-16, UCS-4, EBCDIC) get accepted even though the printer's codes and the receipt text are ASCII. Every byte of every usable page should round-trip. Unusable pages should be refused, and a bad environment setting should be named in the error.

Today the class keeps a passthrough_ table. A byte that iconv can't decode, and whose Latin-1 twin the page can't encode, travels as that twin (0x81 as U+0081). That breaks in three places. First, when the page can encode the twin, the byte has no carrier at all. Second, iconv on a combining page composes a letter with the accent byte after it, and the composed character encodes back as some other byte. Third, pages like CP1046 encode presentation forms as base letters, so the byte that decoded to a form doesn't come back. On top of that, the constructor accepts any name iconv knows, including pages that don't send printable ASCII as itself.

My plan replaces passthrough_ with a standIn_ character per byte, left at 0 where none can be found. It can run past Latin-1 up to U+FFFF, since the other file's Utf8 helper writes three-byte sequences. I'll add a singleByte_ flag and a decoded_ table. When every byte decodes on its own, I decode byte by byte from that table instead of letting iconv combine them. An encodedAs_ map records characters that iconv encodes as a different byte than the lone byte that decodes to them. The constructor also checks that printable ASCII encodes as itself with no mark, and throws invalid_argument if it doesn't. FromEnvironment's refusal should name the setting. The converter side must flush and reset its state after every stop, so that a held character isn't swallowed.

The test should walk every name `iconv -l` lists and keep the ASCII-based 8-bit pages. For each, it checks that each byte alone, and all of them in one text, survive Decode then Encode. The exception is bytes whose text duplicates another byte's, such as ARMSCII-8 0xA4 and 0x29; there the usual byte wins.